Area code has no way to ask the game to spawn an actor from a spawn record, to check whether a game-control task is running, or to post an announcement to it. The interface should offer these, so area builders can place actors and post messages without reaching into game internals.

The game-side interface that area code calls through currently answers only questions such as whether an actor manager exists, the magic circle count, and an area's top enemy level. Three capabilities need adding as pure virtuals. The first spawns from an ActorSpawnRecord and returns the last actor made, or null. The second reports whether a game-control task exists. The third appends an author's text under an AnnouncementKey, which holds kind, number, floor and room. Callers are expected to test for the task before announcing, so the interface stays thin and does not guard internally.

Because the methods are pure, every implementation must gain them. In this test file's fake I record each spawned record and each announcement, and I expose a flag so tests can choose whether a task is present. A null text pointer is stored as an empty string, so the stored pair never holds a null. The fake needs ActorSpawnRecord.h and utility for std::pair. The other stub answers null, false and nothing. Tests should pin down which records reach the spawner and which key and text pairs get announced, depending on the task flag.